The options dialog has no way to put Velmaro on the desktop's right-click menu. A user who wants to change the wallpaper straight from the desktop has to dig into the registry or use some other tool. I want a checkbox in the options dialog that adds Velmaro to that menu. Leaving it unchecked should take the entry away again. The choice should be saved with the other settings and shown correctly the next time the dialog opens. The new box has to fit in the existing layout without crowding or hiding the scheduled-change controls or the OK and Cancel buttons.

Today TODialog is a fixed-size form, 298 by 243 client pixels. It has a column of checkboxes: random list, daily change, more formats, per monitor. The scheduled-change group sits below them, at 152–178 vertically, and OK and Cancel sit at 208. LoadOptions copies each stored flag into its checkbox. OKBClick writes the checkboxes back into program settings and closes with mrOk. Nothing touches the shell's desktop context menu, so the feature is missing rather than broken.

I'll add a DesktopMenuCB checkbox directly after PerMonitorCB, at y 152, with the caption "Add Velmaro to the desktop's right-click men&u". The member also goes into the header, between PerMonitorCB and ChangeEveryChkB. Controls are created in constructor order, which is also the tab order, so that slot keeps tabbing natural. The constructor comment needs to name the new box. Everything below it moves down 24 pixels: the "every" check to 178, the number edit and unit combo to 176, the battery box to 202, the buttons to 232. The form height grows from 243 to 267. The step matches the 24-pixel spacing the other checkboxes already use. The "u" accelerator is probably free, but I still need to check it against the other captions.

Persistence works like the other flags: desktop_menu() and set_desktop_menu() on the settings object. Those accessors still need adding where the program settings are defined. The registry work itself goes into a separate state module, declared in state/desktop_menu_win.h, with register_desktop_menu(path) and remove_desktop_menu(). That keeps shell-key details out of the UI. The menu entry has to launch the running executable, so I pass module_file_path() from base/module_path_win.h. I'd rather not rebuild that path inside the dialog.

I run register or remove on every OK, not only when the box's state changes. That makes the dialog self-healing: if the entry was removed by hand, or the exe moved, pressing OK rewrites it with the current path. Calling remove when no entry exists must therefore be harmless, and registering twice must just overwrite. The setting is stored before the registry call. If registration can fail, for example on a locked-down machine, the stored flag and the real menu could disagree. I should look at what those functions report and whether the dialog should warn through the message box helper that is already included. Cancel must leave both the setting and the registry alone, which the existing flow already ensures.

For tests, the state functions should be checked on their own. Registering writes a command that points at the given path. Removing deletes it. Removing twice does not fail. On the dialog side, a loaded true flag should show as checked, and OK should store what the box says. Alongside this I'm shortening the scheduled-skip log text to "Skipped while … is running", and its test prefix check changes to match.